The worksheet tool's answer key lists only the solutions, so a teacher can't hand out the worked solutions. It also always uses the same seed unless one is given, so sheets repeat and can't be told apart. Task pictures print only as a raster of the task area, which looks coarse on paper. The answer key should optionally include each task's worked solution, and every worksheet should get a fresh seed that can be reproduced later.

Right now CatalogToolArgs starts `seed` at 1, and the parser tracks a local `haveSeed` that nothing outside the parser ever sees. The worksheet code therefore can't tell a seed the user chose from the default. I'll replace it with a `seedGiven` field on the args, so a worksheet without --seed can draw its own seed and print it in the footer. I'll also add a `Key` enum with Solutions (the default) and Steps, so the answer key can carry each task's worked solution. The parser has to reject any --key value other than those two and treat --key as worksheet-only.

On ToolTask, `area` is a 1280×720 pixmap, which prints poorly. I'll add the recorded drawing commands so the PDF side can replay them at any size. I'll also add a `drawingStandsAlone` flag for tasks whose commands don't fully reproduce the picture, and those fall back to `area`. Tests should check that `--key steps` parses to Steps, that `--key all` fails naming solutions or steps, and that `seedGiven` is false when --seed is absent.